While an interview is being recorded, the low-disk-space banner only accounts for the recordings, but everything in the interview folder goes into the archive, including reports and anything in subfolders. The banner can therefore come too late. The space check should count every file in the interview folder, so the warning reflects what the archive will really need.

Today SpaceRunningLow takes a `recordedBytes` figure that its header describes as the sizes of the interview's recordings so far, including the current one. It adds the archive of those bytes to the reserve for RecordingReserveSeconds. The archive is built from the whole interview folder, though, so a report like a CSV, or files in a subfolder, are missing from that figure. Rather than list recordings, I'll compute the total by walking the interview folder recursively and summing the size of every regular file. The station's one-second timer then probably needs to pass this total as `recordedBytes`, and the header comments need updating to match.

Edge cases: a symlink to a directory inside the folder must not be followed, or files get counted twice or the walk could loop. A folder that is missing or unreadable yields 0 instead of throwing. The test should build a pid-unique temp folder (hence unistd.h for getpid) with an MP3, a report, a file in a subfolder and a directory symlink back to that subfolder. It then pins the total at exactly 1015 bytes, checks that a missing path gives 0, and cleans up afterwards.